The unit test sources are hand-formatted and don't match what the project's code formatter produces. Local `Case` structs are squeezed onto one line. Case tables are packed into hand-aligned columns. Trailing comments are padded by eye. Adjacent string literals sit side by side. Running the formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise and nobody can tell whether a file is "clean".

The test files should be exactly what the formatter emits, with no change to any test case, expected value or behaviour.

The string, unicode and link tests build table-driven cases from small local `Case` structs, for example `struct Case { int32_t pos, len; const char* want; }`, written on a single line. The tables are laid out by hand: `LessOrdersDecimalsByValue` packs three pairs per row with manual column padding, `TextTests` wraps its `Case{...}` list wherever it happened to fit, and the bad-UTF-8 table puts several entries per row. None of that is stable under the formatter. It expands struct bodies, chooses its own wrapping, and realigns trailing comments, so every formatter run produces a diff against the checked-in text.

The fix I want is to let the formatter's output become the source of truth rather than tuning these blocks to survive it. The sibling test files for decimal/hex/colour, buffer/link, rect, reader/writer and string lists get the same treatment. Their struct bodies become multi-line, packed tables are reflowed, and the unnamed namespace closer gets its `// namespace` comment. Hand-editing each block into some other shape that the formatter happens to accept would be fragile and would drift again. Tweaking the formatter configuration to keep one-line structs and manual column alignment would fight the tool for every future table.

The part that needs care is adjacent string literal concatenation. Entries like `"\x80" "b"` and `"\xff\xfe" "c"` are split on purpose. A hex escape swallows any following hex digits, so `"\x80b"` would be a different, out-of-range escape rather than byte 0x80 followed by `b`. The formatter breaks these onto separate lines, which leaves them as two adjacent literals and keeps the meaning. The same applies to `std::string("a\xc0\x80" "b", 4)`, where the explicit length of 4 covers all four bytes: 'a', 0xC0, 0x80 and 'b'. The BOM case `"\xef\xbb\xbf" "a\r\n..."` and `"x\xef" "y"` in the string-list test behave the same way. I need to confirm that none of these get merged into a single literal.

Comments also need checking. The `// 41 bytes` and `// 40 bytes` notes in `TextTests` must stay on the lines of the cases they describe. The same goes for the `// negative width` and `// negative height` notes in the rect contains test, `// saturates instead of overflowing` in the decimal test, and the `// clamped` notes on `insert_at`. The formatter may re-pack rows so that a comment trails a row holding two cases. That is acceptable as long as the commented case is the last one on that row. In the rect table, the "negative width" note ends up after `{{40, 20, 10, 60}, 0, 30, true}`, which is still the case it describes. Some tables, such as the hex one, fit on a line and stay compact, and that is fine.

Nothing outside the tests should change. The touched code is only local aggregates, brace-initialized arrays and `initializer_list` loops. Field order and types are untouched, so aggregate initialization binds the same values. The `Case` structs keep their members in the same order, for example `bool utf8, gb;` stays a single declaration.

For verification, the existing suites are the check. Every test should pass with the same case counts as before, and the failure messages built with `<<` still print the same fields. I also want a second formatter run to produce no changes, so the files are confirmed to be a fixed point. I should grep that each split literal still reads as concatenated pieces, and that no escape has absorbed a following character.